The WinZip AES encryption code ignores the results of every OpenSSL call it makes. This covers the SHA-1 steps of the password-to-key derivation, the AES counter-block encryption, and the HMAC update and final steps. If any of them fails, the code carries on with whatever sits in its buffers. It can then write an archive with wrong keys, wrong keystream or a wrong authentication code, or read one that way, and nobody is told. Any such failure should stop the operation with the usual error message, so it never produces silently damaged archives or extracted data.

Today `pbkdf2HmacSha1` builds its inner and outer SHA-1 contexts from the key XORed with the 0x36 and 0x5c pads, and discards the return values of `SHA1_Init` and `SHA1_Update`. The `hmac` lambda it runs for every round also discards the results of `SHA1_Update` and `SHA1_Final`. In `WinZipAes`, `refill` ignores both the result of `EVP_EncryptUpdate` and the `outLen` it reports. `encrypt` and `decrypt` ignore `EVP_MAC_update`. `finish` ignores `EVP_MAC_final` and copies `kCodeSize` bytes out of `full` whatever `len` came back.

The trouble is that every one of these failures is silent. A failed digest leaves `digest` holding stale or unset bytes, and those get XORed into the derived key. A failed or short `EVP_EncryptUpdate` leaves part of `m_stream` unfilled, so the data is XORed with garbage. A failed or short MAC final lets `finish` copy bytes that were never written. The archive still comes out looking normal, and the damage only shows when someone tries to open it later, or not at all. None of these failures is likely, but each one would produce wrong output with no message.

I'll throw the existing `Error` with the same ASCII Turkish message style the file already uses. The setup steps can be checked directly. I fold them into an `ok` flag and test it only after `OPENSSL_cleanse` has wiped `key` and `pad`, so throwing never skips the cleanup. The rounds are different: the lambda runs once per iteration per block, and a branch and possible throw inside that loop for an event this rare is not worth it. Instead each call combines its four results with `&=` and folds the outcome into `ok`. That works because these SHA-1 functions return 1 or 0. Once `ok` turns false it stays false, and I check it once per block, before `t` is copied into `out`. Bad bytes therefore never reach the caller's key buffer, and the remaining rounds of that block just run to no purpose. A comment should say why the rounds are checked together.

For `refill`, success alone is not enough. I also demand `outLen == sizeof blocks`, because counter mode without padding should return exactly what it was given, and anything less would leave part of the stream unset. For `finish`, I require `len >= kCodeSize` before the `memcpy`. `decrypt` keeps its order of updating the MAC first and then applying the keystream; the check simply comes first.

Callers now get an exception where they used to get silent garbage. The zip writer and unpack paths that drive `WinZipAes` probably already handle `Error` from file I/O. They still need a look to confirm that a throw in the middle of an entry cleans up any partly written output and reports the failure the same way. I also want to check whether the `t` and `u` round buffers in `pbkdf2HmacSha1` are wiped on the early-throw path, just as they are on the normal one.

Forcing OpenSSL to fail is awkward, so tests should first pin down that the normal output does not change. The derivation should match published PBKDF2-HMAC-SHA1 vectors, including a case where the requested length spans more than one 20-byte block. An encrypt/decrypt round trip should return the original data and produce matching authentication codes. If a cipher or MAC context can be left uninitialised in a test, that test should check that `Error` is thrown rather than output being returned.